A form's liveness handle is currently a bare weak pointer to a dummy int that callers must check for expiry themselves. That hides the intent and invites inconsistent use. Callers should get a clear, purpose-named liveness handle that reports when the form has been freed.

Right now the skin form holds a std::shared_ptr<int> that only exists to be watched, and Liveness() hands out a std::weak_ptr<int>. It works, but every caller has to know the convention: lock or check expired() on a pointer to a meaningless 0. The int is noise, and nothing stops someone from locking it and keeping the form "alive" in a confusing way. I want a dedicated owner type, TLiveness, kept as the member alive_, and a token type, TLivenessToken, that Liveness() returns through alive_.Token(). That names the concept and keeps the weak-reference mechanics in one place. The member stays in the same spot at the end of the class, so destruction order relative to menuBar_ and the others is unchanged.

I also need to define the two types in a shared header, probably still backed by a shared/weak pair. Every caller that stores or checks the current weak_ptr has to move to the token's API, and those call sites still need a look. A test should pin down that a token reports alive while the form exists and dead once it is destroyed. It should also check that copying a token doesn't extend the form's life.